The pre-emphasis filter can put a long sound's lowpass on a second thread, but never more than that. The rest of the chain, meaning the inverse triangle and the limiter, stays on the calling thread. On machines with more processors, a minute of audio still takes longer to process than it needs to. I want the chain spread over up to three threads when the process may use that many processors, and callers should be able to ask for three threads explicitly. Every thread count must produce exactly the same samples, plain and shifted.

Today E_PreEmphasisThreads offers Auto, One and Two. With Two, the lowpass runs beside the rest of the chain, and both golden-byte and equality tests already check that One and Two agree. The wavefront runner RunTicks always steps through every group from the last down to the first. It applies the inverse triangle from a fixed tick, S_Wavefront::kLatency. That means one run has to carry the whole lowpass, so the filter itself cannot be split further. The next useful split is three stages: the lowpass's head on one thread, the rest of the lowpass with the inverse triangle on a second, and the limiter on a third. That needs RunTicks to take a range of groups and a stride, and the triangle's starting tick has to live in the wavefront state, because the run that carries the triangle is no longer the only run. I am adding a Three value rather than a numeric count because the enum is what callers and tests already pass. Auto will pick up to three based on the processors the process may use.

The test file needs to follow. The golden test should loop over One, Two and Three. Its SCOPED_TRACE used a two-way ternary, and a plain cast of the enum to int is simpler than growing that to three branches. The equality test on the 150001-sample sound, which is long enough for the pipeline's ring to wrap many times and has peaks that reach the limiter, should add a three-thread run and assert it matches one thread, alongside Two and Auto. The comment above it should now say that one, two and three threads agree. The benchmark needs a third argument too.

The edge cases I care about are bit-exactness across the stage boundary, the triangle's first tick, and short sounds, which probably still take the single-thread path. The existing expectation that the output differs from the input keeps the equality checks from passing trivially.